The time lists header currently defines two things that belong to the cut screen as a whole. One is the list-naming enum for the subdivision, interval, registered and silence lists. The other is a loose set of play mode indexes. On top of that, the subdivision calls take their special mode as a bare int, and deleting registered lines takes the play mode as an int reference. Callers can pass any number and nothing checks it. I want these to be proper typed values from a shared place, so callers and tests use named modes, and so the list and mode names can be reused outside the time lists code.

Right now the header declares TimeListId, which names levels 0 through 5, Interval, Registered, Silence0 and None. It also declares an unscoped CutPlayModeIndex enum with ZonePlayMode = 1, ContinuousPlayMode = 2 and SkipPlayMode = 3. The subdivision entry points all take `int specialMode`: SubdivideFromList, SubdivideFromRegistered, SubdivideFromPosition, SubdivideFromText, and the private SubdivideFromLine template. DeleteSelected takes `int& playMode`. It compares that value against the continuous and skip indexes and overwrites it with the zone index before deleting, then reports the forced change afterwards. Because it is an int, the function accepts any value, and the comment itself says these are just indexes of a choice box.

Other parts of the cut screen need to name lists and play modes too, such as the last clicked list and the pop-up menu target. So I'm moving TimeListId into a header of its own under core/timelists and including it here, which keeps existing users of TimeListId compiling through this header. For the play mode I'm switching to a scoped CutPlayMode from core/play/CutPlayMode.h. That header also has to supply SpecialMode, because the tests now call SpecialMode::Off where they used SpecialOff. That needs confirming when I write the include. A scoped enum stops implicit conversion from int, so anywhere a choice box index turns into a mode has to convert explicitly. That is the point of the change, but I still need to track down every caller of DeleteSelected and of the Subdivide functions, the cut screen in particular, and convert at the widget boundary.

I could have kept the int parameters and just moved the constants. That would leave the same hole, because nothing would stop a stray number. Turning the old enum into an enum class in place would also keep a play-mode concept inside the time lists header, which is the wrong home for it. Typing the template's parameter as well keeps the whole path consistent.

In the implementation, DeleteSelected compares against CutPlayMode::Continuous and CutPlayMode::Skip and assigns CutPlayMode::Zone. Everything else about the message and the deletion stays as it is. One edge case is a mode that shouldn't be touched. The test used to pass 0 for this, so it now needs a named enumerator. CutPlayMode::End fills that role, and I'll check it's the right meaning. I also need to be sure CutPlayMode's enumerator values still line up with the choice box order, or the widget conversion will silently pick the wrong mode.

On tests: the delete test should loop over Continuous and Skip, check that the mode becomes Zone and that exactly one timed message shows. It should then check that End is left unchanged with no message, and that the list empties. The subdivide-from-list test should pass SpecialMode::Off and still get Filled, with the first line becoming current.